Parsers are now meant to be started and confined before their page arrives, with limits fixed for a size band of small pages. The test parser program must follow that: a spinning page should still hit its time limit after one second, and its parsers should warm like the real ones.

Right now this test program's `secondsFor` gives one second only to pages under 32 bytes and ten seconds to everything else. Its `serve` options list only the handler, the memory function, `secondsFor` and the answer head size. A parser that is started ahead of its page gets its CPU limit from the largest request it may take, probably `HTMLParserProcess::kReadyBytes`, not from the real page. If I keep the 32-byte cut, that size falls in the ten-second range. The spinning test pages would then run under a ten-second limit, and the limit test would get slow.

So I am moving the threshold to `bytes <= kReadyBytes`. With that, every page a ready parser can take, the spinning ones included, gets the same one-second figure, whether it is asked for the page's own size or for the band's size. I am also passing `HTMLTree::warmParser` as the fifth field, as the real parser's `main` does, so this program's parsers warm the same way. A test should check that a spinning page still stops near one second when a ready parser takes it, and that larger pages keep ten seconds.